The formwork high-support page tests still use the old UI class and header names. They include Tfm_main, Tfm_prj, Tfm_woodPara, TFm_woodPara_Hint and Tfm_boardLoadPara, and they call the project window's CommitPage, RefreshPage and CurObj. The UI classes are being renamed to descriptive English names, and the project window's methods are moving to lower camel case. These tests have to follow so the suite builds and keeps covering the slab and beam high-support pages, the support-frame bracing and width checks, the timber and load dialogs, and the screenshots. The tested behaviour must stay exactly as it is.

This test file drives the formwork high-support pages through the main window and the project window. It creates objects and edits controls. It opens the timber dialog and the load dialog through withDialog, then writes back with the project window's commit call and checks the object's values and the messages. The file refers to the UI by the old names: Tfm_main for the main window, Tfm_prj for the project window, Tfm_woodPara for the timber dialog, Tfm_boardLoadPara for the formwork load dialog, and TFm_woodPara_Hint for the timber hint. It also calls CommitPage, RefreshPage and CurObj on the project window.

The need comes from a rename across the UI layer, not from a behaviour fault. The classes become MainWindow, ProjectWindow, TimberDialog, FormworkLoadDialog and TimberHintDialog, each in a header of matching name. The three project-window methods become commitPage, refreshPage and currentObject. Once those headers and methods are renamed, this file no longer compiles. The sibling tests for the formwork page, the cantilever pages and the ground scaffold page go through the same rename, so this file has to move with them.

I could leave typedefs or forwarding headers under the old names so the tests keep compiling unchanged. That would keep two vocabularies alive and hide which name is current, and the other test files already switch outright. So I rename the references directly and keep each test's body the same in every other respect.

The edits are mechanical, but a few spots need care. The include block needs reordering so it stays alphabetical. FormworkLoadDialog now sorts before HighBoardPage, and the two timber headers come after HighGirderPage. MainWindow and ProjectWindow slot in under ui/ ahead of ShellDialogs. The ADroppedWindowRunsNoCheckOfTheEditLeft test builds the main window itself with RunMode::Standalone, so the nested enum becomes MainWindow::RunMode::Standalone. It also reads activeProjectWindow into a ProjectWindow pointer. In the screenshot test, the timber dialog and the load dialog are constructed directly. Those constructions keep their arguments: the beam's Wood, the WoodDialogUse, the load caption from HighBoardPage::loadDialogCaption(), and the parent.

Several names stay as they are, and I should not touch them. The widget member names inside the dialogs stay, such as Ed_Width, ed_diameter, Ed_IntervalDistance and ed3. So do the page's button names, bt_WoodPara and bt_LoadPara, and the object names the tests look up, such as cb_sup_grider and ed_lb_grider. So do the command names Act_NewPrj and Act_AddYsObj, and the WoodDialogUse type. Only the class and method names the rename covers change. The hint dialog's header changes name, but I should check whether this file uses the hint class in its bodies or only includes it. Every other file that calls CommitPage, RefreshPage or CurObj also needs a look, but that is outside this file.

For verification, the existing assertions are the pin. Window titles, range messages and expected values must all pass unchanged under the new names. That covers the slab and beam write-backs, a stored tube count the layout does not read being kept, the timber dialog following the layout, and the bracing and frame-width checks across code editions. If any expectation would have to change, I have renamed something that is not purely a name. The screenshot file names stay the same, so the saved images remain comparable.